The abacus frame can't be driven from the keyboard yet. There is no notion of moving focus between beads with the arrow keys. We want Left and Right to move to the same bead on the neighbouring rod as seen, with rod 14 leftmost. We want Up and Down to move along a rod and across the beam. A step off the edge should stay put, so keyboard users can reach every bead.

Right now a bead is identified by its rod and its BeadKind, and the file maps beads to image numbers. Nothing says which bead sits beside or above another. Two orderings need care. Rods are numbered from the right, so Left means the rod number goes up, capped at RodCount - 1, and Right means it goes down, floored at 0. Vertical order can't come from the enum, because deckOf treats kinds at or above Outer as the upper deck, so the enum doesn't run top to bottom. I'd rather not do arithmetic on the enum. Instead I'll declare an explicit TopToBottom array next to deckOf: Outer, Inner, Lower5 down to Lower1. Up and Down then step an index through that array and clamp at both ends. That lets the Inner-to-Lower5 move cross the beam naturally.

Edges clamp instead of wrapping, per the spec. I call checkRod first, as the other functions probably do. The Step enum and its declaration go in the header. Tests should cover each direction once in the middle and once at its edge. They should also cover both beam crossings and the Inner-to-Outer step, which together catch a swapped direction, a wrap or a skipped bead.